The main window tests cannot check that a note arriving on the MIDI input, with sync start switched on, starts the pattern. Today the tests can only fake the input thread by sending a bare WM_COMMAND themselves, which skips the real path. The test helper should also stop building a malformed path to the English resource DLL when the configured module directory ends in a slash.

Right now MainWindowTest::command takes a fromControl flag. When it is false, the helper sends WM_COMMAND with lParam 0 to stand in for the input thread posting Start. That only checks how the window handles a message we built ourselves. It never checks that a note on the virtual input reaches the input thread, or that the thread then posts Start. I'd rather drive the real path: inject the bytes with VirtualMIDI_Inject on kInputName through a new static helper, then pump until the drum note shows up in sent(). Once that works, the fromControl variant has no purpose, so command goes back to always passing control(id) as lParam. The header comment and any callers that pass false probably need a look too. The new test turns on IDC_SYNC_START_CHECK, plays note-on 60, and expects {0x99, 36, 100} to go out and playerState.patternPlaying to be 1.

Separately, englishModule appends QUILLBEX_MODULE_DIR_FROM_TEST and then "\\QuillbexEnu.dll". If that directory string already ends in a separator, the path gets a doubled one. I'll add a backslash only when the last character is not already '/' or '\\'.